When the registry refuses one of the reader's own writes, the config change subscription stays stopped. Changes that others make after that go unnoticed until a later write of ours succeeds. A refused write changes nothing, so the subscription should keep running and keep reporting outside changes.

Today write_value stops the subscription, opens the target key and calls RegSetValueExA. If the status is not ERROR_SUCCESS it returns false early and never calls regedit_.start_subscription(). After an access-denied failure the service stops hearing about changes. The current test even enshrines this: it expects subscription_running() to be false after the failure and expects an outside change to go unreported. My fix is to restart the subscription on every path that gets an answer from the registry, and then return whether the status was ERROR_SUCCESS. I keep the early-return structure for other failures as it is, and I reword the header comments for write_value and the write methods to match.

The test gets renamed and inverted. After a refused write_dword it asserts the subscription is running and re-armed, and that no spurious callback arrives during the quiet period. A later outside change to the Enable value should then produce exactly one callback.